Opaque whole-pixel rectangle fills on the software renderer are slower than they need to be. Only translucent fills are written straight into the window pixels. Opaque ones still go to the renderer's own fill, and that fill pushes its writes past the cache, so the draws that read those pixels next pay for it. Clears and faders are common, so all whole-pixel window fills should take the fast direct path.

Today `blendFillWindowRect` returns false for other renderers, render targets and scaled views. Otherwise it flushes the queued draws and runs `BlendRow` over every row of the clipped area. The caller in `fillWholePixels` only sends it colours with alpha below 255. Opaque colours fall through to the renderer's plain copy, which stores past the cache (the renderer's own fill, per the header comment), so the scene's next draws miss on the pixels they read back. I'll rename the method `fillWindowRect` and let it handle any alpha. For alpha 255 it will `std::fill_n` each row with the colour packed as r<<16 | g<<8 | b. Other alphas still go through `BlendRow`.

The caller drops its alpha test. It also returns early, drawing nothing, when alpha is 0, since a clear colour changes no pixel. I need to check that the packed layout, with the top byte left at zero, matches the window surface format the blend path already assumes. The header comment needs updating. The benchmarks should clear through the kit's `fillRect`, because SDL's fill depends on the blend left by the last draw. A test should check that opaque fills match the renderer's copy pixel for pixel, and that alpha 0 leaves the window unchanged.